The ReverbPreset header and the reverb preset file code do not follow the project's formatting rules. Trailing comments are over-padded, and there are one-line function bodies and one-line loops. Reformat them to match, so formatter checks pass and later diffs stay small, with no change in behaviour.

In the ReverbPreset struct, the trailing comments on maxDelay, inputGain, inputPan, outputGain, feedBack and filter line up one column further out than they need to. The formatter probably wants one space after the longest member, the outputGain line. Nothing about the members changes: not their names, types, defaults, or the defaulted operator==. Only whitespace moves. I could align by hand, but running the project's formatter is the better choice, because then future edits stay consistent with it.

The same formatter pass touches the preset file source. num, isSectionLine, sectionOf, sameName and Exists get their bodies on separate lines. Single-statement for loops move their body to its own line. The stream chain in FormatSection breaks after the section header. None of this alters logic, so no new test is needed. The existing tests for reading and writing the ini file should still pass, and the build must compile cleanly.